The TLS tests are heavier than they need to be. They count requests with a multiline regular expression, and they keep a temporary page read only to assert a second property on it. Make them leaner and easier to read while still pinning the same behaviour.

Today the first test builds a QRegularExpression with MultilineOption to count lines starting with "GET " in the recorded requests, and expects 6. The refused-exchange test stores ReadPage's result in a PageRead and asserts both !read.whole and read.bytes.empty(). In that test the point is that nothing reaches the page and that reports_ reaches 2. Empty bytes already say nothing arrived. The whole flag adds little, and I probably want the test to depend less on PageRead's shape, though callers of whole still need a look.

A plain substring count of "GET " is enough, as long as nothing else in the captured request text contains "GET ". A header or path holding it would inflate the count, and the script should be checked for that. The tls and plain captures are still compared for equality, with the port masked. The tests should still pin exactly six requests, identical requests over both schemes, no request on refusal, an empty page, and two reports.